Particles are drawn by the thousand, and each one goes through the general transformed-draw path as a full textured quad. That is costly for the most common case: an unrotated picture scaled equally on both axes. We want such sprites to draw faster. The faster path must look the same as the quads, pixel for pixel up to rounding, and stay correct wherever that path cannot apply.

Today a particle goes through GR_Draw_Transformed. That builds the four corners through Corners with an angle and separate x and y scales, then sends a Quad with per-corner colours and texture coordinates cut to the used part of the texture. For an upright particle with one scale, none of that generality is needed. I'll add GR_Draw_Upright, which takes a single scale and no angle, computes the corners the same way (half-pixel offset included, angle 0), and then picks a path. If the picture does not fill its texture, or is not square, it falls back to the ordinary Quad with the cut coordinates. Otherwise it hands four GpuVertex corners with uv 0..1 and the current depth to Platform_GpuDrawSquare.

On the card side, the renderer can then decide to make that square a point sprite. The renderer still has to refuse cases a point cannot show: turned, mirrored or stretched transforms, sizes beyond spriteSizeMax, and a missing sprite program. It must then draw a quad instead. The test compares the fast and general renderers across edges, viewports, fractional positions and sizes, and both blend modes.